When a chart is printed or saved as an image, the result boxes the screen lays over the chart are missing, so the output loses the values the user reads on screen. The chart print and the exported PNG, SVG and PDF files should show the chart together with those visible boxes, as it appears on screen.

Today PrintChart, per its header comment, puts the chart alone on one page of the default printer. The chart draws itself at printer resolution inside 15 % margins, keeping its on-screen proportions. The result boxes are sibling widgets placed over the chart, so nothing draws them, and they are lost on paper and in the image files. The fix probably belongs in the shared code that draws the chart, so that print and export both take the overlaid boxes. Drawing the whole window instead would also pull in widgets under the chart and hidden captions. Only visible siblings that overlap the chart and sit above it in stacking order should be drawn, each at its position relative to the chart.

The PrintChart header comment has to say that the result boxes come along. The export tests need a box under the chart and a hidden label over it. For PNG at scale 1, the pixels inside the box's frame should match a grab of the box, leaving out the rounded corners. The SVG should contain "0.0421" but neither "hidden caption" nor "under the chart". For print, the box probably also needs to scale with the chart inside the margins, and I still need to check how the page placement helper handles that.